The test sources and a couple of dialog sources no longer match the project's clang-format style. Some lines run past the column limit. Some hand-aligned tables and initializer lists are spaced in ways the formatter would not produce, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

In this test file nothing is wrong with the behaviour. The problem is layout only. The ValueLabels table is padded by hand into columns whose widths differ from what the formatter wants. In the "rounds to next day" row of the time-formatting data, the continuation is aligned under the first stream operator and carries the expected string, where the formatter would break after the row name. The english row of the locale data keeps two string literals on one line. The expected list of label/text pairs packs several pairs per line with manual spacing.

The other files have the same problem. The dialog constructor's initializer is wrapped when it could fit on one line. The records and shareLabels tables are aligned differently from what the formatter computes. Include lists are out of sort order, for example QLabel sits before QClipboard and fParam sits after fZezaVo. Several QCOMPARE and connect calls overflow the line.

I could fix each spot by hand. Doing so would only drift again, so I'll run clang-format with the project's existing configuration over the affected files and accept its output as it stands. I won't add format-off markers around the tables, even though the hand alignment of the label arrays is a little more readable. The point is that the formatter's output becomes the fixed point, so a later run produces no diff. For the same reason I'm not changing any identifiers or string contents, and I'm not reordering the expected pairs. Only whitespace and line breaks move.

The edge cases are about semantics surviving the reformat. The expected pairs list ends with a trailing comma, and the formatter lays it out one pair per line. The order is unchanged, and the loop compares each label in that order exactly as before. The string concatenations with locale.decimalPoint() stay byte-for-byte the same. In the QTest data rows, splitting a stream chain across lines does not change which values go into which column. The english row still supplies locale, created and quarter in that order. Sorting the includes is probably harmless because these are independent Qt and project headers. I should still make sure nothing relies on an include order, such as a header that needs QLabel declared earlier by accident.

Nothing else needs changing in the logic. The static_assert on records against query::RecordCaptions and the shareLabels pairing keep their entries and order. Only the spacing between entries shifts. Any other source files with the same drift should go through the formatter in the same pass, so the whole tree is consistent at once and doesn't get cleaned up piecemeal.

No new test is called for, because behaviour doesn't change. The existing suites, including the created-date formatting rows, the per-locale percentage labels and the menu listing comparisons, should pass unchanged after the reformat, and that confirms nothing semantic moved. A second run of the formatter over these files should report no changes. That idempotence is what a format check in the build should enforce.